Creating a new file currently takes a full path, so every call re-resolves the directory from the name. Callers that already hold an open directory want to create the file inside that exact directory, so the result cannot drift if the path changes underneath them.

Today the test for CopyOpenFileSynced builds its destination with CreateNewFile(dir / "to", 0600, error), which resolves the whole path again on each call. I am moving file creation to a form relative to a directory descriptor, CreateNewFileAt, which takes an already open directory fd and a bare name. That keeps creation tied to one directory object instead of a string that may resolve differently later. I am not keeping a path overload as the main entry point, because having two ways to create files invites callers to pick the path one by habit. Other call sites of CreateNewFile probably need the same update, and that still needs a look across the project.

In this test I open dir.path() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keep it in a UniqueFd, and create "to" through it with mode 0600. The test's actual point stays the same. The source has already been read 4 bytes in, CopyOpenFileSynced must return no error, and reading dir / "to" back by path must give the whole text. Reading it back by path also checks that the name resolved against the directory fd ends up where the path says it should.